Saving a report preview as PDF with Ctrl+S gives no feedback. When it works, nothing says where the file went. Writing a PDF to a place that cannot take it, such as a full disk, can pass without any error. A device path like /dev/full should not be replaced by a regular file. Wanted: a successful save says where the file was saved, in an information box with the native path. A write that fails reports error 75 naming the file and the reason. The tests should hold both behaviours.

Today the preview's save handler runs the file dialog and calls savePdf on the chosen path, then shows nothing. writePdf opens a QFile with Truncate and paints into it through a QPdfWriter. On failure or a stop it removes the file. It only checks the open and never checks the data that is written afterwards. So a disk that fills up mid-write is not reported, because the buffered data is never confirmed. The existing UI test only drives the file dialog and checks that the pages came out. It says nothing about what the user is told.

In the painter I plan to write through QSaveFile, so the old file stays until the new one is complete, and to treat a failed commit as the write error. QSaveFile renames over its target, which would replace a device node. So when the path exists and is neither a regular file nor a directory, I write to it as a plain QFile and require a clean flush. In both cases the failure is the existing kFileError with "No se pudo escribir el archivo <path>: <reason>". The preview then shows the location once savePdf succeeds, using QDir::toNativeSeparators on the absolute path. Failures probably still go through the message box savePdf already uses, and I need to confirm that this is where error 75 appears.

In this test file I extend previewSavesThePdfAndPrintsTheRangeAsked. A small saveAs helper queues the file dialog answer and a message box answer that records the text and icon, and presses Ctrl+S. Saving to path must give an Information box whose text is the native form of path plus ".pdf", since the dialog adds the default suffix. Saving into a folder that does not exist must give a Critical box starting "75 - No se pudo escribir el archivo " and containing "/x.pdf: ". I match only that much because the reason text comes from Qt. Each message box steals focus, so before the next key press the helper reactivates the preview and waits until the focus widget is inside it. Otherwise the second Ctrl+S could land on the wrong window.

I also add pdfThatCannotBeWrittenFails. It writes the customer list to /dev/full and skips where that device does not exist. It expects an error with kFileError whose description starts with the file name message. Afterwards /dev/full must still not be a regular file, which pins down that devices are never renamed over.

This file needs QDir for the native path and QFileInfo for the device checks. The printing half of the first test stays as it is.